World generation from a heightmap and a groundmap only checks that the files exist and then decodes them in full. A picture that is damaged, of an unsupported kind or larger than the texture limit therefore cannot be turned into a plain explanation for the user; the loader reports it its own way instead. I want the image loader to be able to tell a PNG, JPEG or TGA picture's width and height, or a short reason why it cannot, without decoding pixels and without a fatal report. It must also work when the files live in the default data pack.

Today the loader only knows how to decode pictures and write JPEG files. Its readers report failures through the error path: the death tests for the JPEG writer expect an "ERROR : ..." line and an exit. The world generator uses it by constructing an Image for each map. That means it can only compare the heightmap and groundmap sizes after both are fully loaded, and it has no way to learn beforehand that a picture is over ImageLoader::MAX_IMAGE_SIDE or has a broken header. I want a query that answers "what size is this file?" with either a width and height or a reason string, so the generator can build messages such as "Unreadable picture …" or "Picture too large: … is WxH, at most …".

Decoding quietly would be one way, but every decoder would need its error handling reworked, and it would still cost a full decode just to learn two numbers. Each of the three formats stores its size at a known place. PNG has a fixed 8-byte signature, and "IHDR" sits at offset 12 with big-endian width and height at 16 and 20, so I need 24 bytes. TGA has an 18-byte header with little-endian width at 12 and height at 14. JPEG has no fixed place. I start after the FF D8 start-of-image marker and walk the segments by their big-endian lengths until I reach a start-of-frame marker. That means C0 through CF, except C4, C8 and CC, which are not frames. In a frame segment, height is at +5 and width at +7. I pick the format from the file name with the existing getIsJpegFile, getIsPngFile and getIsTgaFile tests, the same way the loader already dispatches.

A JPEG frame header can sit behind large APP segments, so I read the whole file rather than guess at a prefix length. Bytes come from DataPack::defaultDataPack when one is set, through getFileDescriptor with the size it reports, and otherwise from fopen, read in chunks until the end with ferror checked. Only the handle I opened myself gets closed; the pack's descriptor is probably the pack's to manage, and I should confirm that. A file the pack does not hold must count as unreadable, with no fallback to the disk.

Several edge cases end as "its header is damaged": an empty or truncated file, a missing signature, a JPEG walk that reaches a non-FF byte or runs out before a frame, a segment length under 2, a frame length under 7, or a frame that runs past the end. A width or height of zero is refused too, and so is anything above 0x7FFFFFFF, because the result goes into ints. Sizes above the texture limit are deliberately passed through unchanged; judging them is the caller's job. The other messages are "the file cannot be read" and "not a PNG, JPEG or TGA file".

The generator changes alongside this. It replaces its existence and subdivision checks with a per-picture check built on the new query. generateRandomFullWorld gains an optional problem string and drops the after-the-fact size comparison. Those messages belong to the generator, not to this file.

The test should pin each outcome through a table of cases: a small PNG, a JPEG and a TGA from the fuzz corpus with their known sizes; a PNG patched to 10000x20000 and a TGA widened to 65535, both given as is; a missing file; and text, truncated, empty, frameless and zero-size files. A .gif name should also appear in the table. A second part should load a PNG from a data pack and confirm that a loose disk file is not found while the pack is set.